The spin edit's source, its header and its tests are formatted by hand, and inconsistently. Some constructors and helpers sit on one line while others are spread out. Trailing comments are padded into columns. Brace initialisers have no inner spaces. Test tables pack several cases onto one line, and some lines run very long. Every edit therefore brings whitespace noise into review, and it is hard to tell what actually changed.

I want these files brought into one consistent layout that a formatter can keep. Nothing may change in behaviour, and every test case must stay exactly as it is.

Right now the files mix several layouts. Short bodies such as the decimal-symbol scope constructor in the tests, the flag scope, IsDigit, IsBlankOrControl, NonNegative and the PrintTo helpers each sit on a single line. Initializer lists run on after the constructor signature. Trailing comments are padded so they line up in a column, as with kArrowWidth and its neighbours, the TSpinLayout fields, and the FCreating and FLeftDown members. Brace initialisers are written tight, like {Case{7, 6}, ...}. The FormatValue and ParseTextCleansStrayCharacters tables put up to three cases on a line, wrapped by hand. A few EXPECT_EQ calls and the SpinLayout call are long single lines.

The root cause is that no style is enforced, so each hand-formatted edit drifts a little further. The fix is to format these files in one pass so the whole source, header and test code take on the same shape. After that, the formatter can keep it that way. I'd rather run the tool over the entire files than tidy just the spots I happen to touch. A partial cleanup would leave the mix in place, and the next run of the formatter would produce a noisy change all over again.

The work is purely mechanical. Function bodies go onto their own lines, initializer lists start on a new line with a leading colon and commas, braces get inner spaces, and trailing comments lose their column padding and sit one space after the code. Long calls are broken at the argument list or before the assignment. The compact test tables become one case per line. That is more lines, but each case is easier to read and to diff. The one cost is that the column-aligned comments in the write and step tables become ragged. I accept that in exchange for a layout the tool reproduces every time.

There is one change that is not whitespace. The test file's Step table holds lambdas in a struct member, which is probably a std::function. Until now that has compiled only because some other header pulls in <functional> along the way. Include blocks elsewhere are being regrouped, since cmath and gtest swap places in the gauge tests. So I'd rather state the dependency outright than count on that indirect route surviving, and I'll add <functional> to the test file's includes.

The edge cases I care about are in the tables. Splitting rows must not drop, merge or reorder any case. FormatValue has to keep its eleven cases, ParseTextCleansStrayCharacters its nineteen, and the step, write, layout and gauge tables their rows, all with the same values in the same order. The nested-write log and the SpinMinimumHeight expectation are wrapped across lines, but their string lists and arguments must stay identical. I also need to check that no comment moves onto a different row when the alignment is removed.

No new test is needed, because behaviour is not meant to move. The existing suite is the check. It has to build with the added include, and every test has to pass as before. A careful read of the reflowed tables against their old contents covers what the tests cannot, namely that no case was lost or altered along the way.